The media tests depend on fixed sleeps, and they break on slow or loaded machines. They wait 300 ms and assume playback has moved on, 50 ms and assume the last picture has reached the window, 500 ms and assume a take has grown. When the machine is slower than that, these tests fail even though nothing is wrong. Each test should wait for the condition it actually depends on, with generous timeouts, so that it passes however slow the machine is. The button test should also prove that a disabled button sends nothing. Several test files each carry their own copy of the code that reads process memory, and one shared helper should replace them.

Most waits in this test file are bare QTest::qWait calls. In devicePlaysForReal, a Pause is followed by a 300 ms sleep before checking that the position stands still, and a Stop is followed by 100 ms before the stopped position is read. The stepping tests wait until the device settles and then sleep another 50 ms, "the last picture reaches the window". playAnswersAtOnceHoweverLongTheFileSatOpen sleeps 300 ms after Play to stand in for having played a while. The record child sleeps 500 ms to stand in for half a second of take. filesWithoutMediaFailTheOpen sleeps 300 ms and hopes a failed device has closed by then. Every one of these is a guess about the machine's speed. The position-advance waits of 5000 ms have the same weakness.

The fix is to wait on the thing itself. For the picture, the VideoWindow apparently exposes shownTime and deliveredTime, and the sink's last picture is on screen once those two are equal. I'll put that check, together with isSettled, in a small settledOnScreen helper that both stepping tests poll with QTRY. A device that has gone counts as settled, because the following QVERIFY2 reports the failure with its message. A device with no window only needs to be settled. After Pause and Stop I first wait for isSettled, so the position I read is final. For the 300 ms stand-still window, wall-clock time is the wrong measure, since a starved process would see little of the player's time pass. Instead I'll wait with samples::loudestOnSpeaker(300), which counts 300 ms on the sound server's clock, the one playback runs by. "Played for a while" becomes position() >= 300, and "recorded half a second" becomes position() reaching the starting position plus 500, each under a 30 s timeout. If the record child's wait times out, it returns a new code, 7, so that case is told apart from the existing ones. The closed-device check becomes a QTRY on !control->device().

Raising every fixed delay instead would only move the threshold and make the suite slower on every machine. Polling real state finishes as soon as the state is reached and waits as long as a slow machine needs, so I'll give the progress waits a generous 30000 ms limit.

buttonsFollowTheDevice clicks only the enabled buttons, so it never shows that a disabled one sends nothing. It should click every name in MultimediaControl::buttonNames(), take the slice of sent() that each click adds, and require one command for an enabled button and none for a disabled one. The message should name the button and the count. The final total comparison still holds. In recordsIntoAWorkingCopy, the assertion about Play during recording queries media::enabledCommands directly. It should look at the real Play button's isEnabled, which is what the user sees.

The /proc/self/status parser is copied in this file as statusKilobytes and, under other names, in several other test files. I'll move it into one shared helper, processMemoryKilobytes, that takes the field name without the colon, and switch every copy over to it. The include path differs between targets, and each one's include setup still needs a look.

To check the work, I'll run the suite under heavy CPU load. The pause and stop stand-still checks must still hold within their 60 ms tolerance. The frame-number comparisons must no longer race the window. Making the click loop break on purpose, for example by dropping a click, should produce the new per-button message.